When two accounts are stored, for example after a login link is opened while already logged in, logging out does not reliably end both sessions. A session that was just logged out of can come back into use. After a log-out, every stored account's session should be refused.

Right now, CurrentAccount::refresh fetches the first Account and, when it has a plumewaySid, calls ServiceRequest::allowSession on it. The idea was that a session logged out of earlier in this run becomes current again once it is stored or read. But a log-out deletes the account rows one at a time, and refresh runs while that is happening. So after the first row goes, refresh finds the second row, whose session the log-out has just ended, and allows it again. That undoes the log-out for that account. The fix is to stop allowing sessions in refresh and drop the ServiceRequest include. The login that hands out a session is the place that should allow it. I still need to check that the login path (and the keyring read, if it relies on this) calls allowSession itself. The existing test where a login gets back a session that was logged out earlier must keep passing.

For tests, the fixture's storeAccount should call allowSession the way a login would. A new test stores two accounts, logs out, and expects zero accounts left. It then checks that a getDraftDetails request on each sid fails with "You logged out of this account."